When a tag is edited, newly rendered frames are written as-is, even into an ID3v2.4 tag whose header flags it as unsynchronised, where the other frames carry the per-frame unsynchronisation flag. Edited frames should match the tag's unsynchronisation so the saved file stays consistent and reads back correctly.

In CMp3Tag::Update, an edited frame, or a new one with a negative slot index, is rendered via frame->render() and pushed into the frame list unchanged. Unedited frames are copied, or converted for v2.2. The tag shape comes from d.v2, so a v2.4 tag with header flag 0x80 can end up mixing unsynchronised original frames with a plain, unflagged edited one. I want every rendered frame adapted to d.v2 before it goes into the list. A single helper, FitFrameToTag(d.v2, ...), can sit at both push sites. Dropping the header flag and rewriting every original frame instead would be a larger change.

I'm adding a read case, unsynchronised_tag_v24. It has header flag 0x80 and 8 as the last Id3Tag argument, probably padding. Both the APIC frame, with unsynchronised picture data, and TIT2 carry frame flag 0x0002. Reading it must recover the original picture and "Moscow". If the read cases also feed edit round-trips, it should show that edited TIT2 keeps the unsynchronisation; that still needs a look.